The fast resampler can only deliver its result into a whole plane in memory: a byte raster of new_width × new_height samples, or an array of values. For large outputs, or when the result goes straight to a file or an encoder, that means holding the entire output plane in memory even though finished rows could be passed on as they are produced. I want a resample entry point that hands finished output rows to a caller-supplied writer, and that stops and reports failure when the writer refuses. Its output must be byte-identical to the in-memory path, and it must work with several threads.

Today `fast_resampler::run` takes a single sink that is called as sink(y, x, value) for every inverse-transform value. The byte-raster overload scales the value, saturates it and stores it through the strides. The values overload divides by the pixel count and stores a double. The last pass works in batches: each worker inverse-transforms `count` rows starting at `y0`, then `store_reordered` feeds every sample to the sink. Nothing there marks the point at which a batch of rows is complete, and nothing lets the output side fail. The only failure flag is `source_failed`.

To stream rows, the sample callback needs to know which worker produced a value, so it can write into that worker's own buffer without locking. I also need a second hook that runs after each batch. So I am changing `run` to take a `sample(worker, y, x, value)` callback and a `rows_done(worker, first_row, row_count)` callback that returns false to stop. The two in-memory overloads ignore the worker index and pass a shared hook that always returns true, so they behave as before.

For the new row_writer overload, I am adding `output_rows` to the state: one buffer per worker, each `new_width * lines_per_batch` bytes. Each sample goes to slot `(y % lines_per_batch) * new_width + x`, and `rows_done` passes the buffer to the destination with `first = y0`. This puts row `y0` at the start of the buffer only if batches begin at multiples of `lines_per_batch`, which seems likely; I still need to check how `y0` is assigned. The scaling is the same `4 / (width * height)` plus `saturate_to_byte` that the raster path uses, so the bytes should match.

I am keeping one writer call per batch rather than per row, and I am not putting the rows in order. Ordering would need a reorder buffer or would serialise the workers. One call per row would multiply callback and locking overhead. The writer's contract therefore has to say that it is called from several threads at once, for disjoint rows. Building a full raster and writing it out afterwards would throw away the memory saving that is the whole point. Because of the extra buffers, `working_bytes` has to count `new_width` more bytes per batch line per worker, next to the existing `width` bytes for source rows.

For failure, I am adding an atomic `destination_failed`. Once it is set, no worker that checks it afterwards calls `rows_done`, though a worker that checked it just before may still make one call. The parallel loop still finishes its remaining batches, since there is no early exit in the loop itself. After the loop, `run` returns false before it prints the final countdown and the "Vertical IDCT end" line. A failed write therefore produces no end-of-phase output, which I think is right. The buffers are resized on every call, so the resampler stays reusable across planes, as it already is.

I want two tests. The first uses a mutex-guarded writer, with sizes chosen so rows span several batches and workers (23×14 scaled to 17×29 on 3 threads). It should check that every row arrives exactly once and that the collected plane equals the in-memory fast result. The second uses a writer that refuses once `first` reaches 16, on a 30-row output, and expects `resample` to return false.